Several report menu entries are still disabled. Books by Selected Category, Items by Location, Items by Selected Location and Items with Serial Numbers stay greyed out in the main frame, so users cannot run them. These reports should be enabled and run inside the frame like the reports that already work.

Right now the frame report test requires the Author, Title and Category book reports and Complete Items to be enabled. It also pins "Books by &Selected Category" as disabled. The selected-category and selected-location reports need a parent list that leads to a child list of the highlighted record. That is what the new SelectLocation/ItemsSelectLocation and SelectBookCategory/BooksSelectCategory browses provide, built through nameListDef with a child button. Items by Location depends on the RPTITEMALLLOCATION report. Serial Numbers probably rides on the items report set as well.

With those procedures registered in the catalogue, I move all four entries into the enabled loop. The test needs a disabled entry so it still checks that unbuilt reports stay greyed out, and "&Software" under "&Software" is the natural remaining one. Elsewhere, the catalogue test should list the four new procedures. The items browse's Search button is now expected to be enabled, since the tables gain searched fields.